The colour scheme tests still pin down how the chart colours file path is built from a configured folder: trailing slash, no slash, or an empty folder. That path handling is being dropped or reworked, so this check no longer describes supported behaviour. The suite should stop asserting it while the remaining colour scheme behaviour stays covered.

The test FolderGivesThePathOfTheFile calls set_chart_colors_folder with "/opt/tavo", then "/opt/tavo/", then an empty string. Each time it expects chart_colors_path to give "/opt/tavo/chart_colors.cl", or just "chart_colors.cl" for the empty folder. It is the only thing here that ties the test file to that folder setter and path getter. Since that behaviour is going, the test has to go with it, or it will fail to build or assert a contract nobody wants. A related cleanup in another test file drops the GeneratorWindow close-button check, so this probably belongs to a wider trim of tests for behaviour that no longer holds.

I am deleting the test rather than rewriting it against some new path API, because no replacement contract is settled yet. If one appears, it needs its own test, again covering the trailing-slash and empty-folder cases. The neighbouring tests stay as they are: MissingFileOrFolderKeepsWhatWasReadBefore and the ColourSchemeList save-as test. I still need to check whether they use the folder setter indirectly. I also need to search the rest of the project for remaining callers of set_chart_colors_folder and chart_colors_path.